Reading tags is too slow, and finding our own private "ZENDRIX4" frame is one of the costs. Each lookup builds a temporary TagLib string just to compare owners. The owner test is also written out twice, once in the getter and once in the remover. The new read path walks a tag's frames once and needs to recognise our private frame on its own, one frame at a time. The answers must stay as they are today.

Right now getID3v2ZendrixBinaryFrame and ripAllID3v2ZendrixBinaryFrames each loop over the "PRIV" frame list. For every frame they dynamic_cast to PrivateFrame and compare owner() with a TagLib::String("ZENDRIX4", Latin1) built on the spot. That builds a fresh string for every frame checked. The single-walk reader for the other file needs exactly this per-frame test, and it should not copy it a third time. So I'm pulling the test out into a static asZendrixBinaryFrame(Frame*). It returns the PrivateFrame when the cast works and the owner matches, and null otherwise. Making it static lets the reader call it without an instance. Both existing loops will call it. The getter returns the first match as before, and the remover still removes every match from the tag, walking its copied frame list.

For the comparison I'll compare owner() directly with the literal "ZENDRIX4". TagLib::String has an equality operator for a C string, so this skips the temporary. I should still check how that operator treats lengths, so that a longer owner that merely starts with ZENDRIX4 doesn't match. The owner ends at its first zero byte, so it can hold no embedded zero that might cut a comparison short. The header has to declare the new function. privateframe.h may be needed wherever the type is used. A test should check these cases: a non-private frame gives null, a PRIV frame with another owner gives null, the exact owner matches, and a prefix-extended owner such as "ZENDRIX45" does not match.